The menu and colour tests have grown heavier than they need to be. Several parameter rows repeat an outcome that another row already pins down. A whole parameterised suite checks colour picking at the level of raw random values. Many checks are spread over runs of separate assertions that belong together. Please slim this file in step with the other test files: drop the redundant cases and group related expectations. Every behaviour that matters must still be covered, and failures must still say which case broke. A smaller suite is quicker to read and cheaper to keep in line with the game.

Today `SpeedItemsSetTheirIntervalRunningOrPausedAndStartNothing` walks all twenty speed items in a scrambled order. After each click it makes three separate checks: the interval, whether the timer runs (it should run exactly when not paused), and `Holds()`, which carries the interval as a message. `ColorsTest` ends its switch-off sequence with two separate checks: every colour comes back on, and nothing is drawn. After that comes `PickColorTest`, a parameterised suite that sets the seven `ColorOn` flags from a string, scripts one float random value and checks what `PickColor()` returns. The figure appearance suite then runs rows for each click combination.

The need is maintenance, not a defect. I want the three speed checks folded into one `EXPECT_TRUE` that still streams `interval`, so a failure still names the speed item. The two colour checks become one condition as well. I lose the expected-versus-actual printout of `EXPECT_EQ`, but these values are simple and the case label remains. The other test files take the same grouping style, so this file should match them.

`PickColorTest` goes. It drives `PickColor` through raw fractional values such as 0.49 and 0.5, which ties the test to how the random value is mapped to a colour rather than to what a player sees. The colour test already scripts chosen colours through `fake.Script` before clicking the colour items. The appearance rows, with their fourth column of colours, probably exercise picking among the colours that are on. I still need a look to confirm that a restricted set such as two colours on is reached somewhere, or the equal-chance property loses its only direct check.

In the appearance suite, two rows add nothing. `{kThrees, kRandom}` expects the same draws and types as the plain row, `{3,1,5,1}` giving `{6,3,5}`. `{kInTurn, kInTurn}` gives the same result too, since clicking in-turn twice returns to random. I keep `{kPairs, kRandom}` because its comment records a real edge: the waiting 6 comes once, not twice, when pairs are switched off. That one row is enough to show that switching back to random cancels a repeat mode. The threes and double-toggle variants only repeat the same path. Edge cases that stay covered are the pairs and threes sequences, the in-turn rows alone and with pairs or threes, and the empty-click baseline.

After this the suite should still fix the following: every speed item sets its interval and keeps the timer state of the pause; the last colour switched off brings all seven back with no draw; and appearance follows random, pairs, threes and in-turn order, with the once-only 6 after switching off pairs. The keyboard, view, startup, tick and move files receive the same kind of trimming, so the whole suite reads consistently.